Horavine writes its warnings to the terminal through many separate printf-style calls, and they disagree even on the prefix: some lines start with "Horavine:", others with "horavine:". I want every diagnostic to go out one consistent way, so the output reads uniformly and can later be redirected or captured in one place. The message texts themselves should stay as they are.

Today the persistence controller writes its messages to stderr with std::fprintf and a hard-coded "Horavine: " prefix. It does so in saveSucceeded, recreateRemovedStore and reportFailure, passing c_str() of a std::string or of storePath_. Other places do the same with their own format strings, and the app delegate and the calendar use lowercase "horavine:". Nothing enforces a single prefix or destination. The cause is that each call site formats and emits its own line. I would rather route all of them through one small foundation-level diagnostic function that takes the message as a std::string. Fixing the prefixes in place would leave the next call site free to drift again.

Callers then build the text with string concatenation, for example storePath_.string() or std::to_string for the counts, and the %zu and %s formats go away. The header for the new function is included wherever it is used, and cstdio is dropped where nothing else needs it; here cstdlib and ctime stay. reportFailure keeps its rule of one line per distinct status or message, and recreateRemovedStore still posts the same message text. Calendar code already sits in namespace foundation, so it can call the function unqualified. A test should capture stderr and check that each message appears once, with the one shared prefix and its wording unchanged.